The zelkplay program talks to the runtime through the old platform-level system API, which is moving to a separate services layer. Today it installs its SDL media service from inside Entry, on the global System, after RunOnSdl has already built that system. The media service should instead be attached while the system is being set up, so that nothing in the program touches a global it does not own. Zelkplay should build and behave exactly as it does now: same drawing, timing, logging of notices, and failure message on stderr.

Right now zelkplay pulls everything from platform/system.h. Handles, ticks, surfaces, raster fills and the box log are all named platform::. At the top of Entry it reaches for the global platform::Sys() and calls SetMediaService with a new platform::SdlMediaService built over that same global. Only then does it run the demo program. main ends by handing Entry to programs::RunOnSdl.

The services layer now owns these names: WindowHandle, Tick, Surface, RasterFill, GetTickCount, Sleep, Sys and the box log. The other files moving with this one switch to services/calls.h and services::. The pacing test now builds a services::System from a factory that is given the system and returns the backend, so backends are constructed against the System they belong to. Under that model, installing the media service from inside Entry by reaching for the global is the wrong place. It relies on RunOnSdl having already installed a system, and it wires a service into whatever Sys() happens to return. I want setup to happen where the system is created.

My approach is to give RunOnSdl a second argument, a callback that receives the services::System& before Entry runs. Zelkplay passes a lambda that does system.SetMediaService with std::make_unique<platform::SdlMediaService>(system). SdlMediaService stays a platform class, since it is SDL-specific. Only the system it is handed changes type. I considered keeping the call in Entry and just renaming it to services::Sys(). That would compile, but it keeps the hidden ordering dependency. It also means every program with a custom service repeats the same global poke. The configure hook also keeps Entry purely about the program. I need to check that RunOnSdl's signature actually takes such a callback and invokes it before Entry. If other callers use the one-argument form, it probably needs an overload or a default.

For includes, platform/system.h goes away. services/calls.h covers the free functions like GetTickCount, Sleep and Sys. services/system.h is needed because the lambda names services::System and calls a member on it. The Logger's OnMciNotify override has to match the new MediaNoticeSink signature with services::WindowHandle, or the override keyword will reject it. DrawField takes services::Surface&.

The edge cases are in behaviour that must not drift. The failure path reads Sys().boxLog() and takes the last box's text when the log is not empty, else "the media player refused it", and replaces newlines with spaces. That has to read the same system the media service was installed on, which the configure hook guarantees as long as RunOnSdl installs that system globally. The timed loop compares GetTickCount against end computed from seconds * 1000 and sleeps 2 ms per pass. Only the namespace of Tick changes there. Parse errors still return 2 before RunOnSdl is reached, so the media service is never created in that case.

For tests, a run of zelkplay on the dummy driver should still play a wave file and log "notice" lines. That shows the media service is present when the player opens a device. A refused file should still print the box text on stderr with exit code 1. Any RunOnSdl test should pin that the configure callback runs exactly once, before Entry, with the system that Sys() then returns.